The help-switch logic reports its answer as bare numbers. The command line can ask for only a few kinds of help: none, the short text for an empty command line, simple help, detailed help, and the version banner alone. Yet 1, 2, 6 and 7 all mean simple help, 3 and 8 both mean detailed help, and 9 and 10 are special cases. Code and tests that compare against these numbers are easy to get wrong. The answer should name those kinds directly. Separately, "-h" should ask for simple help, as users of other command-line tools expect.

Today `HelpLevel` returns an `int`. It is 9 with no arguments, 0 when no argument is a help switch, and otherwise whatever `LevelOf` gives for the first argument that is a switch: 3 for "/??" and its kin, 2 for "/?", 1 for "/help" and "--help", 8 for "??", 7 for "?", 6 for "help", and `kVersionOnly` (10) for "--version". The numbers carry more distinctions than anything uses. `HelpText` folds them straight back into booleans: 3 or 8 means detailed, 1, 2, 6 or 7 means simple, and `kVersionOnly` means banner only. The header comment lists the same mapping a second time. That is three places that must agree on magic numbers.

I'll replace the integer with a scoped enum that has five values: None, Short, Simple, Detailed and Version. `LevelOf` keeps its order of tests, because the first test that holds decides. Only the return values change, and each one collapses into its category. The loop in `HelpLevel` returns the first level that is not None, as before. `HelpText` then compares against a single enumerator per case, so the number lists go away. Keeping the old numbers and giving them names would still leave two names for one behaviour, and callers would still need to know which ones go together. An enum class also stops anyone comparing against a stray integer by accident. I'm also adding "-h" next to "--help". I compare it to the raw argument, not the lowercased one, so "-H" stays an ordinary file name. `HelpText` and anything else that takes the level needs its signature updated. The header's `kNoHelp`, `kNoArguments` and `kVersionOnly` constants go, and any remaining users of them probably need a look.

There is one edge case to watch. Before, first-wins checked the raw numbers, but no two different switches gave the same number unless they meant the same thing. So collapsing the numbers changes nothing about which argument wins. The mixed case of "Sample.txt", "help", "/??" still resolves to "help", and that is now simply Simple. The non-switch cases such as "?x", "/?x", "/helpme", "-", "/" and the empty string must still give None.

The test table should be restated in terms of the enumerators, and it should gain "-h" as Simple. It must keep the empty command line as Short and "--version"/"--Version" as Version. It should also cover the mixed-argument cases. An enum class has no stream operator, so I'll cast both sides to `int` inside `EXPECT_EQ`. That keeps failure messages readable rather than printing opaque bytes.